Script file functions accept a name that holds a NUL character. The system reads such a name only up to the first NUL, so a call can read, write, rename or delete a different file than the one the script named. Every file function should refuse such names, as it already refuses an empty name, and return its usual failure result.

Right now the file functions guard only against an empty name. DeleteFileBranch, RenameFileBranch, ReadFileBranch, FindEntry and WriteFileBytes each check name.empty() and nothing else. A u16string can carry an embedded NUL, and when it turns into a path and reaches open, unlink or renameat2 through c_str(), the system stops at that NUL. "a.txt\0junk" then acts on "a.txt". Repeating a NUL check inside every caller would drift over time. I'd rather declare one test for names and one for paths in this shared header, next to IsAbsoluteName, so each entry point makes the same call.

The path form matters for ForceFolder and the lower writers, ReplaceFileContent and AppendFileContent, which take a filesystem::path rather than a name. ForceFolder should return false for an unusable path, and its comment should say so. ListFolder and the IsDir and IsFile branches need the same guard. Tests should pin down that a name with an embedded NUL fails cleanly for each function (empty text, false, nullopt) and leaves the shorter-named file untouched.